The randomized check that the cursor moves a changed row to the same place a full reorder would is too weak. Its names differ in their first letter, so rows whose names are prefixes of one another, or differ only in case, never share a key run. These cases need coverage, and the test must build now that the cursor's row list is no longer a plain vector.

Today each insert sets its name with pick(2) ? "a" : "B". Any two such names are decided by their first letter, so the ordering code never has to compare a name against one it starts, or two names that differ only in letter case. Those are the risky cases for key comparison, especially with a comparator that builds a record's key only up to the first difference. One text's collation key ends where the other continues, and the '\0' terminator meets a real character. I pick from "a", "B", "ab" and "Ab" with pick(4), so prefixes and case variants probably land in one run of equal or nearly equal keys. That should exercise MoveRow's KeepsPlace and RowPosition decisions against what Resync's full OrderRows gives.

CursorRows() now returns a TRowList and not a std::vector<TRowId>, so the test can't copy or compare it directly. I convert both sides with ToVector(), as other callers now do. The test still pins that after every random step the incrementally kept cursor rows equal the rows after Refresh(), with the step number in the failure message.